The plot tests are padded. Comments wrap over three or four lines to say what fits in one or two. Trivial setup, such as a seeded generator with its distribution, a world with a reference into it, or a recorder with the single plot call it watches, is spread one statement per line. The paired `EXPECT_NEAR` checks on the x and y of one point take two lines each time. Each test should read at a glance, with comments that state the geometry briefly. Every check, input and seed must stay exactly as it is, and the neighbouring test files should be tightened the same way.

This file holds three plot tests: `PhasePlaneOnTheBaseAndMarkersInReplay`, `TimeGraphsMeetTheirLimitsAndGoals` and `DefaultOptimumTorquesEndAtRest`. Each opens with a multi-line comment explaining the geometry it checks, such as the phase plane's origin at zoom times base plus offsets with 0.5 times `pp_zoom` per unit, or the torque curve ending on its axis one `graph_w` on. The bodies are correct, but they run long because closely tied statements sit on separate lines. The generator and its distribution are split. So are `auto w` and the `Picture&` or `Motion&` taken from it, and `w->mo.NCT = 3` and the loop that fills `tsw[0..3]`. So are `SCOPED_TRACE` and the `traj_state` assignment, and each `Recorder` and the plot call it records. The x and y checks of one point are also split.

Nothing is broken, so the need is readability and density. I want to join statements that form one idea onto one line, separated by two spaces, and rewrite each comment to carry the same facts in fewer words. The `curve` predicate's comment can become a trailing comment on its one line. In the default-optimum test, the two final checks share a line, and the trailing comment becomes "braking before the end", which describes only the first of them.

A formatter-driven reflow is the obvious alternative, but it works in the opposite direction and would put one statement back on each line. The point here is deliberate grouping by meaning, so I do it by hand. Lines grow to about 130 characters. I still need to check whether the project enforces a line limit or runs a formatter over tests that would undo this.

I must not change what executes, or the order it executes in. Joining `Recorder rec;` with `plot_joint_torque(...)` keeps the recorder constructed before the call, so it still captures the drawing. Joining `SCOPED_TRACE` with the `traj_state` assignment keeps the trace at the top of the loop body, so it still tags every failure in that pass. The `NCT` assignment still comes before `tsw` is filled. The constants stay verbatim: seed 3, the zoom and offset values, the 1e-9 tolerances, the `acc` table and the 0.1 and 0.05 margins. Rewriting the comments must not alter a claimed fact. The phase-plane comment still says 0.85 per unit and blue rings only in replay. The time-graph comment still gives the limit values +2, -1, -4 and +2 at steps 1, 2, 2 and 4. The comment on the default optimum is merely compressed and still says the curve starts at full acceleration whatever step 0 held.

The same tightening goes into the neighbouring tests, including the path and kinematics tests and the console dialog tests, so the style is consistent. There, the `at` helper becomes a single line, paired checks share a line, and `run_dialog` resets its hook and flag in one expression. In the inverse-kinematics sweep, the repeated streamed message on each of the two checks turns into one `SCOPED_TRACE`, which keeps the same diagnostics with less repetition.

No new test is needed, because behaviour is untouched. The check is that the suite builds and every existing test still passes with the same names and assertions. A failure message should still carry the same trace context, such as the `TrajState` in the phase-plane loop. Comparing the assertion calls and constants before and after, and confirming they match one for one, is the real safeguard.